The preflight check does not get through a plant that lives on a database server. Against a folder plant it reports each check in turn. When the connection text names a server address and a station login, the check stops early instead. It runs a statement that only the folder engine understands, and it then treats the server address as a folder when it looks for the plant's objects. A server plant should be checked to the end the way a folder plant is, with the plant objects and the company's parameters reported OK and no FAIL. Sites that run on a server need this before they go live.

Right now the check session is made read-only with "PRAGMA query_only = 1", sent right after it connects. The server does not take that statement, so for a server plant the check ends there. The plant objects check has a second problem. It resolves the connection's database through Settings and passes the result to checkPlant as a folder, but for a server plant that value is an address. EscritaDesfeita already skips its pragma toggles when the backend has a server login, so the code is half aware of the split. The fix should keep the same promise on both engines: from the connect step onward the check cannot write, except inside EscritaDesfeita.

I'll add one helper that makes the session read-only or lets it write again. On a folder it uses the pragma. On a server (backend().loginDoServidor()) it sets default_transaction_read_only on or off. Both the connect step and EscritaDesfeita will use it, so the write-then-undo path keeps working on a server too. For a server plant, objetosDaPlanta should call verificaPlantaServidor with the resolved address and the station's credentials: USER NAME, PASSWORD and the settings' databaseCaFile. That means the function now needs the connection text, and its call site has to pass it in. One edge case is the destructor: if turning read-only back on fails, the connection is still left for the check's end to close, and the comment should say that in words that are not specific to the engine.

The test builds a real server plant from the fixture's folder with criaPlantaServidor and copiaPlanta. It then defines a station login with defineUsuarioServidor, using a name derived from the test database's name, and removes that login when the test finishes. It runs RunPreflight offline on a connection text that points at the server. It should assert that "OK   plant database objects" and "OK   parameters of company 1" appear and that no FAIL appears. With no test server configured through PCR1_TEST_POSTGRES, it is skipped.